The bench tool has no figure for pulse timing: a pulse held without the window's event loop running in between. I want a `pulse` group the tool can run. It should run in a full run and with `--only pulse`. Like Write OTP, it is slow, so `--quick` should leave it out unless it is named explicitly, and say so in the report. The usage text should list `pulse` among the names and explain what `--quick` leaves out.

At present `main` runs the page figures and then the timer figures. `GroupNames()` lists eleven names that `--only` accepts, and `pulse` is not one of them. The usage text says `--quick` leaves out only Write OTP. The page figures already follow a rule that an explicitly named command runs even where `--quick` would drop it. `quickPages` is true only when `--quick` is given without `--only`. I want pulse to follow the same rule. It runs when `options.only` contains `pulse`, or when the run is not quick and `selected("pulse")` holds. Otherwise, if `quickPages` is true, I add a report note that `--quick` left pulse out and that `--only pulse` runs it. When the run is quick and `--only` names other groups, nothing is printed, because the user never asked for pulse. Adding `pulse` to `GroupNames()` is also needed, probably because that list is what validates `--only` names.

The figures themselves go in a new `zv::bench::RunPulseFigures(clock, report)`. It has no quick flag, since a quick run never reaches it without an explicit request. Measuring a pulse needs a wait that does not spin the event loop, so I am adding `Hold` to both clocks. `EventLoopClock::Hold` sleeps until a monotonic deadline and sleeps again after an early wakeup. `VirtualClock::Hold` records the hold with the waits and calls its own `onHold` hook, not `onWait`. The tests should pin down three things. A hold is never shorter than asked. It runs no queued event and ignores Abort, zero, negative and NaN durations. The virtual clock records holds in order with waits and fires only the hold hook.